When an animation runs, the window gives no sign of how far it has come or how long it will still take. Long runs just draw, and the user cannot tell whether to wait or stop. There is also no easy way to pause or step through a run with the mouse. While a run draws, the window should show a run bar with Pause/Resume, Step (also on the K key) and Stop. It should show progress as "37 % · zbývá 12 s", or "…" while the length is not yet known. A change to the speed bar during the run should be reflected in the estimate.

Today `Form::run` marks the form as running and starts the pacing. It calls the simulation, then drains any queued runs, each of which is a bare function. `onStart` wraps the Start simulation in a lambda that nobody else can reach. `askYesNo` just returns the user's answer. Nothing knows the total length of a run until it has finished. A percentage or a "time left" needs that total up front, and the run's length depends on the parameters, on random numbers and on the yes/no answers given along the way.

I don't want to guess the total from elapsed time. Instead I will rehearse the run: make a `blank()` copy of the window and give it the controls and the surface's drawing settings as they are when the run begins. With rasterising turned off and pacing set free, the copy runs the same Start simulation. No run reads pixels back, so skipping them costs nothing in correctness. A step log captures what each pacing step spends, with drawing and waits kept apart, plus the total at the end. To make the copy draw the same random numbers, I save the generator's state at the start of the run. I seed the copy with it and then put the generator back where the real run has it. For that, `onStart` has to keep the simulation in a member, `startRun_`, so the copy can run it too. `run` also has to know whether a run came from Start, so queued runs now carry that flag.

Questions are the tricky part. The rehearsing copy cannot ask the user, so it replays the answers the real run has collected so far. When it runs out, it says No and marks itself as unanswered. On every real answer during a run, I record it and, if a rehearsal base is still kept, rehearse again. Once a copy finishes having used every answer it was given and needed no more, the base is dropped and further answers no longer trigger a rehearsal. A rehearsing copy must never rehearse itself, and `prepareRehearsal` returns early for non-Start runs. If `blank()` gives nothing, there is simply no estimate and the text shows "…". I also time the rehearsals into `rehearsalSeconds_` so that their cost can be accounted for.

For the estimate itself, the number of steps the pacing has counted indexes the rehearsed log. If the run has gone past the rehearsal, I report nothing left. Otherwise I compare the last completed step's drawing and wait time with the same step rehearsed. That gives two slow-down ratios, defaulting to 1 when the rehearsed amount is zero. I use them to scale the rehearsed remainder. This is how a speed change mid-run shows up, and it is why speed bars are now registered and can act during a run. Queued runs restart the pacing's step count so each one lines up with its own rehearsal.

At run start I also hide the prompt control if it is visible, and I begin the pacing before telling the front end, so the step counters are fresh when the run bar appears. The text formatter floors the percentage and rounds the seconds up. From 60 seconds on it switches to minutes, with the seconds zero-padded.

Tests should check several things. The run bar shows only during a run. Pause, single steps and resume work by clicks alone, one step per click, and the paused label is visible. The rehearsal leaves the random sequence of the real run untouched. A run that asks a question still gets an estimate after the answer. The formatter should produce the "…", seconds-only and minutes forms exactly.